When the utilized stock and utilized parts grids in the 2D and 1D statistics are exported to a workbook, sizes, quantities, grinding, trims, priority and price come out as text instead of numbers. Users then cannot sum or calculate with them in the spreadsheet. These columns should export as numeric values. Names, labels and customers should stay text.

Right now Tf2D::FillStatistics2D and FillStatistics1D fill pgUtilizedStock2D/1D with StockToStockGrid and pgUtilizedParts2D/1D with PartsToDemandGrid, using the main column maps. Nothing tells those grids which columns hold figures, so a workbook export probably treats every cell as text. DataGrid already has setColFigures for marking a column as numeric. I don't want to hard-code column indices, because the layout depends on the project and each field may or may not be present. So I'm adding two helpers next to mainDemandColumns/mainStockColumns in the grid-columns module. Each walks the numeric fields (length, width, quantity and grinding for demand; length, width, quantity, trims, priority and price for stock). For every field the map has, it calls setColFigures on that column.

Each fill lambda then calls the matching helper right after populating its grid. That way the marking follows the same map the grid was filled with, and absent fields are skipped through map.has. The header only needs a forward declaration of gui::DataGrid. Other grids that use these layouts should probably get the same treatment, but that still needs a look. A test should export a utilized-parts grid and check that length and quantity cells are numbers while label and material stay strings, including when some optional fields are missing from the layout.